When a document with unsaved edits is closed, it asks whether to save. That question waits in its own event loop, and the host can ask the document to close again while the question is still up. Today that second close can end the document under its open question and free what the question depends on. The second close should be refused, and the first close alone should decide the outcome.

Today docAudiogramModule::Terminate returns true early when m_terminated is set. When the document is initialized, it then runs OfferToSaveChanges through Guarded and only tears things down if the save went through or was declined. Because the save question runs a nested event loop, a second Terminate can arrive during it. Nothing marks the first call as in progress, so the second call also gets past the m_terminated check. It may ask again or go on to release the globals, the link controller and the frame while the outer question is still standing on them. I'll add an m_terminating member, set only for the span of the question with a QScopedValueRollback so it clears on every path, and make a re-entrant call return false. False fits the documented contract: the document did not end. I keep the rollback instead of a plain assignment because Guarded may swallow failures, and the flag must not stay set. I also update the header comment on Terminate.

For the test, the responder needs a hook that runs while a dialog is shown and before it takes its reply. I give TestResponder a whileShown action and call it from respond. The test edits a point, then calls Terminate from inside the first dialog only. The inner call should return false, and only one save question should appear. The outer No should close the document, leaving no parent widget and leaving the stored value unchanged.